Colour results differ from one machine to the next whenever a picture with transparency goes through rotating, stretching, resampling, keyed drawing, or loading and saving. The cause is Qt's own conversions between straight and premultiplied alpha, which take different processor-specific paths and round differently. Identical inputs should give byte-identical pixels on every processor, with half-transparent colours no worse than today, so that exported pictures and reference-hash tests stay reproducible. Resampling should also stop spending a single-threaded conversion pass over the whole output at the end.

Every entry point in this file starts with `convertToFormat(QImage::Format_ARGB32)`, or with `Format_ARGB32_Premultiplied` for resampling. Whenever the input is premultiplied, or has to become premultiplied, Qt does the arithmetic with whatever routine it picks for the processor. `DropAlpha` goes to ARGB32, forces alpha to 255 and converts to RGB32. `Rotate90` sends every picture through ARGB32. `RotateBitmapAnyAngle`, `RotateGraphicToFile` and `StretchGraphic` all convert the same way. `StretchBitmapKeyed` hands a straight ARGB32 picture to `QPainter::drawImage`, which converts it internally. So the pixels depend on which routine Qt chose, not only on the input.

In `ResampleInto` the problem is sharper. For an opaque source it writes into ARGB32 and unpremultiplies only the pixels whose alpha came out below 0xFF. For a source with alpha it works in premultiplied form and finishes with `out.convertTo(QImage::Format_ARGB32)`. That last step is Qt's routine again, and it runs on one thread after the parallel work. I want one exact premultiply and unpremultiply, used everywhere through a shared alpha helper header. Then the output is always plain ARGB32, and each worker unpremultiplies its own row right after resampling it. That drops the opaque/non-opaque split and the `reinterpretAsFormat` on a reused `dest`. The `premultiplyRows` path gets the same line routine in place of the per-pixel `qPremultiply` loop, and a source that is neither RGB32 nor already premultiplied gets premultiplied exactly.

`DropAlpha` becomes a plain call to the helper that strips alpha. I could have kept Qt's conversion and added rounding fixes afterwards, but the disagreement is inside Qt's code paths. Owning the arithmetic is the only way to get identical bytes.

For `Rotate90` I would rather not convert 32-bit pictures at all. A quarter turn only moves pixels, so the output can take the source's own format and a premultiplied picture stays premultiplied. Anything that is not 32-bit goes to RGB32. I still need to check whether a paletted or low-depth picture with transparency can reach this function, because RGB32 would lose its alpha. `StretchBitmapKeyed` should premultiply `part` itself after the key colour is cleared, so the painter has nothing left to convert.

Other files need the same treatment. Loading should produce straight ARGB32 by the exact routine. Qt's writers should get a straight picture, so a premultiplied one is converted first. The JPEG save should flatten over white by hand: the premultiplied value plus `255 - alpha`, clamped, instead of painting onto white with `QPainter`. The web-shape drawing should paint on premultiplied layers and convert them back exactly. The reference resampler in the tests must use the same helpers, or it will drift from the code it checks. `HasClearPixel` and the other spots that convert to ARGB32 before reading alpha switch as well.

The tests should show that resampling a picture given as ARGB32, as premultiplied (built by the exact routine, not by Qt) or as RGB32 gives the same bytes as the reference. The test picture should include a transparent hole and a half-transparent band, so that alpha 0 and partial alpha are both covered. A quarter turn of a premultiplied picture should come back unchanged after four turns. JPEG flattening of a half-transparent pixel should match the over-white formula exactly. Reusing a detached ARGB32 `dest` of the right size should give the same result as a fresh allocation.